Settlement printouts can only be checked as one whole composed document today. The print preview is moving to composing pages on demand, one at a time and in any order, so the tests must also prove that page-by-page composition gives exactly the same pages, headers and draw operations as the kept reference dumps for every layout. Any difference between the two paths should fail the test.

The golden test EveryLayoutComposesTheKeptPagesWholeAndPageByPage already reads each layout's kept dump and compares it with Dump(const ReportDocument&). That overload walks the pages of a fully composed document in order and writes a header plus OpLine for each op from PageOpsForView. Despite its name, the test never composes a single page on its own, so nothing checks the on-demand path from printing/core/pagesource.h. I add a second Dump overload that takes a PageSource and keeps the same output format. It calls Count, reads knownPages, and composes pages from the last one to the first. Going in reverse is deliberate: it catches a page that silently depends on state left behind by composing the page before it. I collect the lines per page and put them back in page order. The leading Header line comes from the source's caption, pageNumbers and pageNumberLeft, so the kept files can be reused without any change.

In the test loop I build a PageSource from r.hand, r.seti and Options() and compare its dump with the same kept lines, labelled "page by page". A mismatch in page count, page setup, or any op then fails for that layout with a message that names it.